A review currently runs a single Pi agent that works through every changed file one after another, so the analysis stage of a large merge request takes as long as the sum of all the per-file prompts. I want a review setting for how many agents may analyse files at the same time, with the default of one behaving exactly as today. With more than one, the review must give the same findings, in the same order and on the same lines, and the same file errors as a single agent would. No agent may be left running afterwards.

Today runAnalysis starts one agent from agents_(), sends it the overview, then loops over the changes, calling analyzeFile for each one that has a diff and recording a file error for the rest. Finally it calls runCrossFile on that same agent. That last step works only because the one agent has seen every file in its own conversation. The only parallelism available is in the agent's tools, so the stage takes longer the more files there are.

I plan to keep that path untouched and branch early. I count the changes with a diff and take agentCount as the smaller of parallel_ and that count. When agentCount is above one, I hand off to a new runParallelAnalysis. Every agent is started and then given the overview. Starting an agent or sending it the overview is fatal, so I derive a cancellable context from the parent and record the first failure under a mutex, then cancel, which stops the others too. A small scope guard stops every agent on whichever path the stage leaves by. I run the per-agent work on jthreads that join when the helper returns.

For the files themselves I use one shared queue with an atomic index rather than a fixed split. File times vary widely, and a fixed split would leave fast agents idle. Each outcome is written to its own slot, indexed by the change, together with the agent that produced it. Afterwards I merge in file order, so findings and file errors come out exactly as the sequential loop would produce them. If nothing could be analysed, I fail with the first error in file order, wrapped with the exit details of the agent that produced it. I track whether each agent's last file succeeded in a vector<char>, not vector<bool>, because the threads write neighbouring slots at once.

The cross-file step has a catch: no single agent has seen all the files. I pick the first agent whose last file went well, falling back to the last agent, and stop the rest first. The chosen agent gets the instruction followed by a list of what the per-file analysis found. To build that list I copy the findings and resolve them with anchors::ResolveAll against the file diffs, so each line number matches what the report will show. Each entry is path:line [severity] title, with control characters turned into spaces so every finding stays on one line. An empty list gets its own short sentence. runCrossFile takes this text as a defaulted argument, so the sequential caller sends the bare instruction as before. This means Review now has to pass fileDiffs into runAnalysis.

A few edge cases. The progress log numbers files against changes.size(), and changes without a diff still log their error up front. The state transitions follow the same sequence as the one-agent path. Outside this file, the header needs setParallel, which clamps to at least one, plus the new declarations. The runner should reject a configured value outside 1..kMaxParallel with ErrInvalidParallel before calling setParallel.

The test should run the same review with 1, 2, 4 and 8 agents. Make earlier files answer later, make one file fail, and include a change with no diff. It should check that findings and their resolved lines, and the file errors, equal the single-agent run. The number of agents started should be the smaller of the setting and the five files with a diff, and none should still be running at the end. Exactly one cross-file prompt should be sent, and it should contain the placed list in file order without the failed file.